The screensaver preview, when embedded in another program's small window, draws the picture at its own size from the top-left corner, so most of it is cut off. The preview should fit the picture to the window, keeping its proportions, centred on black. Likewise, the slideshow running inside a foreign window should shrink pictures too large for it, rather than cropping them.

Right now RunPreview converts the picture to RGB32 and draws it at (0, 0) whatever the window's size is. A large photo in a small preview pane therefore shows only its corner, and the rest of the picture is cut off. The compositing code already handles this case: ComposeScreen with a ScreenLayout whose placement has stretch, proportional and center set scales the picture to fit and centres it. With frameWidth set to 0 there is no border. I'll put that into a PreviewFrame function so a test can check the geometry directly, and RunPreview only has to ask the window for its Size. If that size is empty I skip drawing, since there is nothing to compose into.

The foreign-window slideshow needs different behaviour. Small pictures keep their own size, and only pictures larger than the window shrink. So I'm adding a shrinkToFit placement flag that PictureRect uses when stretch is off, and SlideShow gets SetShrinkToFit. WindowSlideShow::Start turns it on before calling Start. For tests: PreviewFrame should pillarbox or letterbox both an oversized and an undersized picture. PictureRect with shrinkToFit should leave pictures that fit unchanged, and scale down a picture that overflows in only one dimension.